The shared test measurement helpers can only report how strong a frequency component is, not its phase, so tests cannot check phase relationships in the rendered audio, for example between the left and right channels. Tests that write output files also have no common way to get a clean, per-test scratch directory or to read a file's text back, so each one improvises. I want the helpers to expose phase along with amplitude, and to offer a per-test temporary folder that is cleaned up afterwards plus a simple way to read a file's contents, keeping the rendering and WAV-reading helpers tidy.

Today `component` correlates the samples in [begin, end) against a cosine and a sine at the requested frequency and returns only `2 * hypot(re, im) / (end - begin)`. That scaling makes a sine of amplitude A come out as A, which is useful, but taking the hypotenuse throws away the angle. Any test that wants to compare the phase of the same tone in two channels, or check that a phase offset is applied, has nothing to work with. I'll have it return a `std::complex<double>` built by summing each sample times `std::polar(1.0, -2π·freq·i/rate)` and applying the same `2 / (end - begin)` factor. The magnitude matches the old value exactly, since the sign of the imaginary part does not change the modulus, so existing amplitude checks only need to wrap the call in `std::abs`. Every current caller of `component` still needs a look, because the return type changes and a plain comparison against a double will no longer compile.

I'm not adding a second phase-only function. That would mean running the same loop twice for tests that want both values. A complex result also lets a test take `std::arg` of a ratio between channels directly.

For file-writing tests I'll add a gtest fixture whose constructor creates a directory under `temp_directory_path()` and whose destructor removes it with `remove_all`. The directory name combines the process id and the current test's name, so parallel test processes don't collide. A `path(name)` accessor gives tests somewhere to write, and a small `contents` function reads a file into a string through a stringstream. This brings in <filesystem>, <fstream>, <sstream>, <unistd.h> for `getpid`, and gtest itself, which makes this header test-only. I'm also dropping the explicit <string> and <vector> includes. Those probably still come in through engine.h or the new headers, but that needs checking. One edge case is parameterized tests, whose names contain a slash. `create_directories` copes with that, but `remove_all` would then delete only the inner directory and leave the outer one behind, so I should check whether any such test uses the fixture.

The rendering helpers are also worth tidying. `render` currently builds a flat interleaved vector and splits it at the end, while `renderFrames` already does render-then-split for a fixed count. I'll move `renderFrames` before `render` and have `render` loop over 1000-frame calls to it, appending left and right as it goes. The cap stays at 1u << 26 frames, but it is now hard-coded, so any caller passing `maxFrames` needs updating. The loop tests `all.size()`, which means `Stereo` probably already has a `size()` member, but I need to confirm that. `split` and `render` now brace-initialise `Stereo` with the rate instead of assigning it afterwards.

`readWav` becomes shorter. It returns `{}` when the file won't open, sizes its buffer as frames times two, and no longer checks `info.channels`. That means it now assumes a stereo file, so I need to check that every caller only passes files that really have two channels. `frequency` collapses to a single conditional with the same result.

Tests should pin down that `std::abs(component(...))` of a generated sine still returns its amplitude, and that the argument of the ratio of two channels' components recovers a known phase offset. They should also check that a file written under the fixture's `path` can be read back with `contents`, and that the folder is gone after the test ends.